Loading a sound can hang the game or make it eat memory without end. If a FIFO, a device such as /dev/zero, or a folder sits where a sound file should be, opening it can block forever or read without stopping. The Ogg Vorbis header check can also read any amount of junk while it looks for pages. Sound decoding should refuse anything that is not a regular file (a symlink to one is fine) before reading a byte. The header check should give up after a bounded amount of input, so a bad file fails quickly instead of stalling the caller.

Today decodeFile opens the file by name twice. First vorbisHeadersFail calls std::fopen on the name and reads 4096-byte chunks into the ogg sync buffer until it finds the pages it needs or fread returns nothing. Then SoundFile calls sf_open on the same name. Nothing checks what kind of file the name refers to. On a FIFO the open or the first read blocks with no writer. /dev/zero never reaches end of file and never forms a page, so nextPage loops for as long as the process lives. A folder is left to whatever fopen and fread do with it. Because there are two opens by name, the header check and libsndfile can also end up looking at different files.

The project already has a helper in regularfile.h that refuses FIFOs, devices and folders before any read. The grass loader, the height map and the recording layer's readableRate switch to it in this same change. I'll have decodeFile use it too and open the file exactly once. SoundFile will own the descriptor from openRegularFile. vorbisHeadersFail will take that descriptor instead of a name and call read on it directly. A new open() method will lseek back to 0, because the header check has moved the position, and then hand the descriptor to sf_open_fd. I pass SF_FALSE for close_desc so libsndfile does not close the descriptor. The destructor then calls sf_close first and close(fd) after, with a null check on file, because open() may never have run or may have failed. A separate stat on the name followed by sf_open would look simpler, but it brings back the two opens, and the check could pass on a different file from the one that gets read.

Refusing non-regular files does not fix the reading loop on its own. A regular file full of garbage, or one that is very large, can still keep nextPage reading. So the check will count the bytes it has taken and stop at a cap of one megabyte. The three Vorbis headers come first, and even the codebook header is a few kilobytes, so a stream whose headers have not ended by then can be treated as damaged. nextPage asks for min(4096, cap − taken) bytes and returns false once that reaches zero. I also want read handled properly: retry on EINTR, return false on any other error, and treat a read of 0 as end of file.

The outcomes have to stay as they are today. If nextPage finds no first page at all, vorbisHeadersFail still returns false and libsndfile decides what to do with the file, now reading from offset 0 again. If the cap is hit partway through the headers, the check should refuse the stream just as it refuses headers that end early. I still need to confirm that the later part of vorbisHeadersFail reports true when nextPage returns false there. The old explicit null-name test goes away, and I'm relying on openRegularFile to reject a null name, as readableRate's use of it implies.

The recording layer's readableRate has to refuse exactly the files the real layer refuses. Otherwise tests against the fake would disagree with the game, so it moves to openRegularFile and sf_open_fd in the same way. The comment in the header for decodeFile needs to mention non-regular files and the one-megabyte bound on the header check.

Tests should do for decodeFile what the new grass test does. For each kind of damage (FIFO, /dev/zero, folder) decoding should fail within a bounded time. A symlink to a good file and an ordinary file should still decode. I'd add an Ogg file whose first page is followed by more than a megabyte without the remaining headers, to pin down that it is refused rather than read to the end. I'd also check that a valid Ogg file still decodes, which shows the lseek back to the start works.